The journal page's "published today" count includes uploads whose outcome is still unknown and awaiting verification. It treats anything that did not fail as published. Only entries the site actually confirmed should count, so the daily tally doesn't overstate what was posted.

Right now `publishedOn` counts a row for its account whenever `!row.failed` and the row's day matches. A row with an unknown outcome is not failed, though. It shows "待核实" and may never have reached the site. Since it passes the check, it inflates the per-account count and the "今日已发" label. The negation of failure is the wrong test. There is a third state, and `undecided` alone doesn't capture "confirmed", because other non-submitted events could also be neither failed nor undecided.

I'll record on each `JournalRow` whether the entry's event is `kEventSubmitted`. That means adding a `published` field to the struct, setting it in `appendJournalRows`, and having `publishedOn` count only those rows. Tying it to the event directly is clearer than combining `failed` and `undecided`. A test should set today's date on an entry with an unknown outcome and expect "今日已发：无". I should probably also check that a later manual decision marking it published makes it count.